When the layer's settings name a font file and something other than a regular file sits at that path, such as a FIFO, loading the font can hang waiting for a writer, and with it the program. Any failure to load a font also logs only "Failed to load '<path>'." with no cause. So a missing file, an unreadable one, a file that is not a usable font and an out-of-memory case all look the same. A non-regular file should be refused at once, never waited on, and the error log should say why each font load failed.

Today `read_whole_file` opens the path with a plain blocking `open(O_RDONLY | O_CLOEXEC)`. Only afterwards does it `fstat` the descriptor and check `S_ISREG`. The kind check is right, but it comes too late: opening a FIFO blocks until a writer shows up, so the refusal is never reached. The function also returns a bare false. `get_or_add_file_font` cannot tell a failed open from a failed allocation, a short read, a rejected `init_font` or a full `file_fonts` array, so its single log line carries no reason.

I'll switch to `os_open_regular_file`, which the update reader, the release packer, the asset archive, the window icon and the layer image loader are also moving to. It opens without waiting, refuses what is not a regular file, and hands back the size from the open descriptor along with a refusal string. That removes the local `fstat`. Adding `O_NONBLOCK` here alone would leave the font loader unlike every other file reader. `read_whole_file` gains a `refusal` out-parameter. It passes the helper's refusal through, and sets its own text when `gp_allocate` fails or when `os_read_all` fails, using `strerror(errno)`, which needs `<errno.h>`. I should check that `os_read_all` leaves a meaningful errno when the file shrinks under it, since a short read at end of file may not set one.

In `get_or_add_file_font`, `refusal` starts as "no memory for its path" to cover `to_tmp_c_string` returning null. It is reassigned at each later step, first before `init_font` and then right after the slot allocation, before its result is checked, so whatever step fails leaves its own reason behind. The log line then appends it after a colon. A test should point a font path at a FIFO and expect a prompt -1 with a not-a-regular-file reason. A missing path should log the system error text. A file of garbage bytes should log "not a font it can use". A valid font should still load and keep its path stored behind the data.